Two write-only logs, the progress log and the status grid log, each read their own environment variable for a file path and append lines to that file. Both should share one implementation, so they behave alike when their variable is set or unset.

Today, ProgressLog has a constructor that fills `file_` and a private `Append`. StatusGridLog has a constructor that reads `QUILLMOTE_GRID_LOG` with getenv into `file_`. It treats an empty path as disabled and appends each line with a std::ofstream opened in append mode, adding '\n'. ProgressLog probably reads its path the same way, but that needs a check. The "variable set means append a line" logic is written twice, and the copies can drift apart. I'll put it in a shared platform helper. Each class holds one as a member, initialised in place with its variable name: `QUILLMOTE_PROGRESS_LOG` and `QUILLMOTE_GRID_LOG`. The hand-written constructors and `file_` members then go away.

With no other state left, ProgressLog's `Status` and `Closed` can be const. That means the helper's `Append` and `Enabled` must be callable on a const object. StatusGridLog keeps `last_` for deduplication, so `Write` stays non-const. The ProgressLog source file must drop its constructor and `Append` definitions and route output through the helper. Tests should pin down three things: nothing is written when the variable is unset, each call adds exactly one newline-terminated line when it is set, and identical grid lines are still written only once.